The fuzzer ships with no seed corpus, so it starts from nothing and takes a long time to reach real zone traffic. We need seed inputs that look like what the end-to-end tests send, written out so libFuzzer can start from them. The shared helper header's comments should also match the current set-up.

The shared fuzz helpers already build the pieces that inputs are made from. SenderAddress picks a sender, SplitChunks cuts an input into datagrams, FuzzZone and kFuzzPlayers describe the two zones and their players, and there are line builders such as ChannelLine and SetupCommands. Nothing puts these together into whole, realistic inputs. I'll declare SeedInputs, which returns name and content pairs (hence the extra include for std::pair), covering zone logins and logoffs, player logins, commands, chat, reports and timer events. A make_seeds tool will write them to tests/fuzz/corpus. Keeping the seeds as code, next to the same helpers the target uses, stops them from drifting when the chunk format changes. Checking in opaque binary files would let them go stale.

The comment on FuzzZone also needs fixing. The first player in each zone now holds every operator level and joins two chat channels, and the set-up comment in the target says the same. Each seed should go through SplitChunks into the datagrams it was built from, and should run in the target without raising a Check finding.